When the scanner's cine catalogue reply stops short of its count × 512 bytes, the run quietly lists fewer cines, or pulls fewer of them, than the card holds. A truncated catalogue should count as a failed catalogue read. Both "list cines" and "cines" should then print the transmission-problem message for cine descriptions, print nothing on standard output, and exit non-zero.

Up to now a short catalogue reply still finishes the read. The old entry-list test shows this for images: a reply cut at 612 bytes passed Daj_images_opisy, a copy of the partial bytes was written, and Create_image_list kept only the records that arrived whole. The user is never told the card held more. I am making a short reply fail the read itself, in Daj_images_opisy and Daj_cine_opisy, rather than patching each caller or list builder. That way every command path sees one failure, and no partial copy replaces the previous one. The cine copy under tmp should not appear either. A reply of zero bytes, or one that ends exactly on a record boundary, also counts as short.

Here I pin down the CLI side for cines. With shortReplies[21] set to 700, the reply holds one record and part of the next. Both "list cines" and "cines -o" must exit with status 1. They must print exactly "Transmision problem !\nWith cine descriptions\n" on stderr and nothing on stdout. The image commands get a matching test elsewhere.